The About dialog shows only the application icon and an OK button. It does not say which version of Lirovane is running or what the program does. Users who report problems or compare builds need to see the version number there, along with a one-line description of the program.

Today CAboutDlg places the app icon in a rectangle sized by dialog units, scales the pixmap to the smaller side of that rectangle, and adds an OK button. Nothing in the dialog names the program or its version. The version string already exists as lirovane::kVersion in core/version.h. I'll include that header and build the text from it, so the dialog can never drift from the build's real version.

I'll add a QLabel beside the icon that reads "Lirovane <version>" and, on the next line, a short sentence saying it draws the repeats of a DNA sequence as walks. It is placed with du.rect(40, 10, 134, 36) so it follows the same dialog-unit scaling as the icon and the button. Word wrap is on, so a longer version string or a different font wraps inside that box instead of being cut off. kVersion is read with fromLatin1, which assumes Latin-1. I'll give the label an object name, aboutText, so a test can find it and check that its text contains kVersion.